The event identifier manager can hand out the same identifier twice. When the run in use is spent and no fresh run can be reserved, or the old run cannot be given back, the slot goes on handing out its old identifiers, some of which may still be alive. Separately, when a level stops being complete, its manager's runs are returned through the level chain, which refuses, so they stay reserved in the shared segment for good. A spent run must never be reused: requests should fail with a proper code instead. A stopped or removed level must actually give its runs back.

Today, when TakeNextId reaches the end of the run in use, MoveToNextSlot advances u8CurBlock and tries to swap the run held in that slot for a fresh one from ZERA_dwEvIdGetBlock. If no fresh run comes back, the slot keeps its old run and dwNextId is set to its start. The same happens when the fresh run arrives but ZERA_boEvIdFreeBlock refuses the old one: the fresh run is freed and the old one is kept. In both cases the manager hands out identifiers it already handed out u8NumBlocks - 1 exchanges ago. The delay only makes it likely that those identifiers are dead. It does not guarantee it, so this is a real source of duplicate live identifiers. A failure here should be reported, never covered up by reuse.

The other problem is in ReturnAllRuns. It goes through ZERA_boEvIdFreeBlock on the manager's level, and that request travels along the chain. Once the stack is no longer complete, a level on the way refuses it with 2060. The comment already admits that the run then stays marked in the segment for as long as the segment lives. Deinit and FreeIdBlocks are exactly the moments when the stack is going away, so they are the calls most likely to leak. I am giving these runs back straight to the segment through ReturnRunToSegment, which skips the chain. That function now also backs the top level's ZERA_boEvIdFreeBlock, so there is one code path. Reserving and exchanging still go through the level, because those need a complete stack.

I am replacing MoveToNextSlot with ExchangeRun, which works on the current slot and returns whether it got a fresh run. When it gets none, the slot keeps its old run reserved, so the segment does not hand it to someone else. Nothing more is taken from it, and dwNextId is set to a new marker, kExchangePending. I could have reused ZERA_EVID_NONE, but that already means "empty manager, fill from slot 0". Refilling would restart at slot 0, whose run may well be one that is still being drained. With a separate marker, TakeNextId can tell the two cases apart and simply retry the exchange on the next request. The marker has to count as an empty mark, so that nothing treats it as an identifier; a static_assert against ZERA_EVID_RESERVED_FIRST pins that. When the fresh run arrives and the segment refuses the old one, the old one is dropped instead of reused. Losing a run is cheaper than repeating an identifier.

Edge cases. A slot whose earlier fill failed holds an empty mark and takes the fresh run without freeing anything. If the exchange at the end of TakeNextId fails, the identifier just handed out is still valid, because it came from the run before the end. The failure only shows on the next call, which returns false with the block request's code. For that code to mean something, ReserveIdRun has to set 1025 with a text when no free run lies within one pass; before this it set none.

Around this, the header comments change to say that spent runs are never reused and that deinit and FreeIdBlocks return runs directly. The input filter now frees a level's blocks after its threads have stopped, for any status other than complete and started that reaches a complete level, so no thread draws a new run afterwards. It also guards on pstLevel being set.

Tests should do the following. Fill the segment, spend a run, and check that the next requests give ZERA_EVID_NONE with 1025 rather than an old identifier. Free space, and check that the following request succeeds from a fresh run. Check that deinit or FreeIdBlocks on a stack that is no longer complete really clears the runs' blocks in the segment.